The DirectShow preview tests construct the full application main window, though they only exercise the camera. That ties them to everything else the main window pulls in. They should run against a lighter window that has only what the camera needs, and exit should be triggered through a named exit action rather than a button handler.

This test file includes app/main_window.h and aliases Form1 to app::Form1. So each DirectShow test builds the whole application window just to switch the camera on, choose a device, and check that exiting stops the filter graph. The exit test calls form_.Command16_Click() directly, which couples it to a button handler name. A recording test window in tests/support already carries the camera and the recorder, and its wiring is being moved into shared recording functions. I'll point the alias at testing_support::RecordingWindow so the test bodies can keep saying Form1, and I'll switch the exit call to form_.Exit(), as the camera-switch and camera-settings tests do.

The exit test should still show that, after exit, FilterGraph->GetState(100, ...) reports graph::State_Stopped and the preview is hidden. That result should not depend on which window hosts the camera. I still need to confirm that the recording window provides CameraState() and the exit behaviour these assertions rely on.